The fuzz harness that drives the strptime parser, and the headers it uses, do not follow the project's formatting style. Long conditions break before `||` and `-` instead of after them. A one-line function body sits on the same line as its signature. A lambda call is wrapped awkwardly. Other sources have similar drift: switch case labels, table alignment and trailing comment columns. I want these sources to match the configured formatter exactly, with no change in behaviour, so a formatting check comes back clean and later reviews are not cluttered with whitespace noise.

In this file the harness works as intended. It copies the input up to the first NUL, splits off the format at the first newline, and runs `vb::myStrptime`. It checks that the end pointer stays within the date and passes the result through `vb::validate_strptime` inside `outcome`. `check_record` then bounds every `vb_tm` field. The problem is layout only. The long chain of `within(...)` tests in `check_record` puts each `||` at the start of a continuation line. The pointer subtraction in `exact_copy` and in `LLVMFuzzerTestOneInput` breaks before the `-`. `within` is written on one line. The `outcome` call that builds `checked` breaks after the opening parenthesis rather than after the `=`. Run over this file, the project's formatter probably produces different output, so the source and the style do not agree.

I am reformatting the code to match the formatter rather than changing the formatter to fit the existing code. Other files show the same drift in the same direction. The conversion header indents case labels under `switch` and breaks binary operators at line end. The parser header realigns its day and month tables. The histogram joins a constructor initializer onto one line. The decoder realigns trailing comments. Changing the configuration to fit one style would leave the rest inconsistent anyway. Letting the tool rewrite everything gives one consistent result that stays stable on future runs.

The edge case that matters is that nothing here can change meaning. Moving `-` and `||` to the end of the previous line does not change precedence. Each expression keeps its parentheses, and `static_cast` still wraps the whole difference. Expanding `within` into a braced body is the same function. Collapsing the lambda argument onto one line keeps the same capture and the same call. The same holds in the other files: realigned initializer lists keep their element order, so the index-as-value convention of `day`, `abday`, `mon` and `abmon` is kept. Re-indented `case` labels keep their bodies. Still, I want to read through the large re-indented block of `myStrptime` with care so that no statement has moved between cases.

To verify, the formatter run in check mode should report no differences across the touched files. Everything should still build. The existing parser and conversion tests should pass unchanged. Replaying the fuzz corpus through `LLVMFuzzerTestOneInput` should hit no `fail` call that it did not hit before, which confirms that the bounds checks and the end-position check still behave the same.